The generic service base has Qelvar-specific details built into it. The most visible is the hardcoded "Supervising the SpamAssassin daemon" ready status. Each service should describe itself to the framework, so the base stays reusable. Qelvar's control service still has to report the same information.

Today TZELService::Run falls back to the literal "Supervising the SpamAssassin daemon" when no shown status is set. That wording belongs to Qelvar, not to a generic service base. Alongside that, the manual-update file name is moving out of the platform layer into a Qelvar-side constant. I'm giving the base a definition object that a descendant supplies, exposed through Definition() on IInstallableService, and Run reads ReadyStatus from it. A virtual override per field is the other route, but one value set at construction keeps the descriptive data together. TQelvarControl's constructor then calls SetDefinition(QelvarServiceDefinition()) right after SetTimer, which is before Run or installation ever reads it.

One edge case: a service that never sets a definition has an empty ReadyStatus. In that case Run should send a bare "READY=1" rather than "READY=1\nSTATUS=". Tests should pin down two things. First, TQelvarControl's Definition() carries the SpamAssassin ready text. Second, an empty ready status produces a plain READY notification.